The spoken name of a calendar day reads the holiday from the shared day tables. That only works if the tables happen to hold the right year, as they do after hyoji_cal. Callers that already know the day's holiday, or that work from a year other than the window's, get a wrong or empty holiday in the accessible name. The name should come out right no matter what those tables currently hold.

Right now day_accessible_name builds the Japanese date and weekday, then calls holiday_name(month, day) on the global day tables. Its header comment warns that those tables must already hold the year. That hidden dependency is the problem. The day tables are becoming a YearHolidays value that callers hold, such as fill_grid_as_of and almanac_list, so a free global lookup no longer fits. I could pass a whole YearHolidays in. But the function only needs the name string, and fill_grid_as_of already fetches holidays.name(month, day) for the cell's holiday field. So I take the holiday name as a const std::string& parameter and drop the holidays.h include.

An empty string still means an ordinary day, so no suffix is added. I need to update the header comment. Every caller needs a look so it passes the name from the same holidays it uses for colouring. A test should pin down that a non-empty name is appended after a space. It should also check that an empty one yields just the date and weekday.